The schematic page ("How the valve train works") keeps its own hand-written list of part names, with anchors found by looking up regions through strings such as "rocker" and "screw". It also keeps a separate list of names for checking. Part regions are now built from the part layers, so these lists can fall out of step with the picture. The page should name every labelled part straight from the layers, and keep the extra feature names it gives today. Each name should sit in the column on its anchor's side, and the checked name list should follow automatically.

Today `paintSchematicPage` builds a vector of `Label`s by hand: a name, an anchor on the part, and a `left` flag that picks the column. The anchors come from the model's geometry. Some are pulled onto a part's outline with `pointOn` over a region found by `regionNamed`, which matches `PartRegion::name` against literals like "cam", "rocker", "screw" and "spring". The control piece's anchors use `controlPieceSilhouette(cp)` directly. `schematicPartNames` is a second, independent literal list of the same twelve names.

`partRegions` now walks `partLayers()` and gives each region a pointer to its `PartLayer` in place of a name string. So `regionNamed` has nothing left to match, and the layer set no longer lines up with the old names. There is no separate screw region any more; the screw belongs to the lever. Two hand lists that restate what the layers already know are exactly what drifts. I want the layers to decide which parts are named and what they are called, using `label` and `labelPoint`. The schematic should only add what the layers cannot know: a better leader point for some parts, and features such as base circle, nose, guide face, the pivot and the adjusting screw.

So I'll keep a small static table of leaders. Each entry is keyed by the layer's `name`, carries an optional feature name, and has an anchor function taking the pose and the part's region. `labelsFor(pose)` walks `partRegions(pose)`, skips layers without a label, and emits the part itself. The part uses its own leader if the table has one, or else its layer's `labelPoint` mapped through `placementTransform(labelPlacement(layer), pose)`. After the part come its features, in table order. The displayed name is the layer's label with its first letter lowered, so it reads like the features. I considered keeping a name-to-region map and leaving the hand list alone. That would still have duplicated the set of parts, and a new labelled layer would silently go unnamed.

The `left` flag goes away as well. A name goes into the left column when its anchor's x lies left of `kFrameWidth / 2.0`, which keeps leaders short without anyone maintaining a flag. Sorting by anchor height and even spacing stay as they are. `schematicPartNames` becomes the names of `labelsFor` at the rest pose the page draws, so the checked list is the painted list by construction.

There are edge cases to watch. Only layers that cover something appear in `partRegions`, so a labelled layer without `covers` would not be named. That is probably fine, but worth a look in the layer table. `letteredName` assumes a non-empty label. The order of names now follows painting order with features after their part, not the old hand order, so anything comparing against a fixed sequence needs a look. Some labels may change columns, or change wording where a layer's label differs from the old literal.

The overlap tests already move to layer names like "lever", "eye", "rocker-roller" and "bearing". A test on the schematic should pin down a few things. Every labelled layer appears in `schematicPartNames`. Every feature in the table belongs to a layer that exists, since a misspelt key would silently drop features. Each anchor lands on or inside its part's region at the rest pose. No two labels in a column overlap.